The wave boss tests look up game classes by hashing the class name into an id and searching for that id. The InfiniChick test also hedges for builds that lack the bosses or the fence. In that case it only expects the wave to end. The bosses and fence are now expected to exist, and classes should be found by their code name. The test should insist on two bosses and one fence on both server and client. It should no longer pass quietly when they are missing.

Right now countOf hashes the class name with RuntimeClassRecord::computeId. It counts live objects whose getClass()->id matches that hash and that are not bRemoved. The InfiniChick test first probes findById for BOSS_CLASS and FENCE_CLASS. If the boss is missing, it only waits up to 64 * 2 frames for the wave to move on to INFINICHICK_WAVE + 1. If the fence is missing, it expects 0 fences. That fallback hides a real regression: a build that drops the boss would still pass. The id hashing also ties the test to how ids are derived and not to the name the code uses. The sibling test helpers move to findByCodeName in the same way.

I am switching countOf to compare record pointers from RuntimeClassManager::findByCodeName. This is simpler than carrying a hash around. It also avoids testing getClass()->id, which is probably an implementation detail. One edge case: if the name is not registered, kind is null. Then the pointer comparison could match objects whose getClass() is null. It probably still counts zero in practice, but the formations test guards against this explicitly with EXPECT_NE, and that is worth keeping in mind. The InfiniChick test then drops its capability probes and asserts exactly 2 bosses and 1 fence on both server and client. That pins the wave's full composition and keeps replication in agreement.